The where-grammar code is not laid out consistently. Many declarations and expressions are wrapped at a narrow column even though they fit on one line. Access specifiers sit flush at the class margin. Includes are not in sorted order. A short enum is spread one enumerator per line. The header and its sources should all be reformatted to the project's wider line limit and house style, with no change in behaviour. Then reviews and later diffs will show real edits instead of layout noise.

The header currently breaks signatures like ambiguousDateHint, listFieldOperatorHint, nearest and nearestFields across two lines. It also spreads ValueShape's seven enumerators over nine lines. Each of these fits within a wider column, so I am collapsing them onto single lines. The sibling sources share the same habits. colloquialWindowOperator's regex initializer, parseDecimalInteger's limit and its negative-return ternary, unknownOperatorMessage's signature and concatenation, and nearest's stable_sort and find_if calls are all wrapped at the old width. The text-counting classes put public and private at column zero, and forEachString has its template head on the same line as the function.

The new layout follows the formatter's settings: a longer column limit, indented access modifiers, template declarations always broken onto their own line, and sorted includes. The include fix is why FilterFieldCatalogue.hpp now comes before WhereGrammar.hpp in the suggestion source. I could hand-edit only the lines I happen to touch, but that leaves the tree half in each style and every later edit dragging in reflow. Running the formatter across the where-grammar and related files in one pass keeps the churn in a single place. Some results are less obvious, such as the rangeValue call, where the lambda now sits on its own line after the arguments, and the trailing comment on m_owned, whose padding shrinks to line up with the neighbouring comment. I accept whatever the formatter produces rather than fighting it.

Nothing semantic should move. Doc comments, string literals such as the unknown-operator message text, and the regex pattern stay as they are. The include reorder is only safe if neither header depends on the other being included first, which is worth a quick look. The existing tests should pass untouched. A formatting check in CI would be the right way to pin this down, not a new unit test.